When the kernel fails an allocation while the importer builds a face to answer a created-entities query, the kernel's error escapes to the caller. Instead, the query should return a plain failure, and any part-built face should be cleaned up with the importer. Nothing should be left behind.

Today GetCreatedEntities calls m_topologyCreator->GetFace(source) directly. The comment says a face whose body is not met is made on the spot, from the source's loops and coedges and without a body. If the kernel fails while allocating one of those pieces, its error goes straight out to the framework. Whatever the creator had already made then has no owner. So I want to run the lookup under velmGuard and turn a nonzero result into QELI_FAIL. Catching in the caller would not fit, because the framework relies on getting an answer. After a failure I also ask GetFace again, inside a second guard. If it now returns a face that has no shell, I add that face to m_answeredFaces, so the importer deletes it like any other unclaimed answer.

That second lookup is itself guarded, because it could fail too. The test makes the face, loop and coedge allocations fail in turn. For each one it expects no throw. For the face-pair failure it also expects QELI_FAIL and an empty answer. Teardown then checks that nothing remains once the importer is gone.